The object-definition tests have grown past what they need to prove. One test lists every definition key against its field in a long pair of parallel arrays. Another places two thousand tiles and counts spawns against loose bounds that depend on the random generator. A third depends on how an unreadable image behaves. The enemy test asserts a dozen fields that other tests already cover. I want these tests cut down to the behaviours each one is named for, so that they stay short, readable and steady while still guarding those behaviours.

Right now the object-definition tests do more than their names say. EveryKeyReachesItsField writes a definition with about thirty keys. It then checks twenty-five integer fields against an array of expected numbers by position, plus the name, hotspot and count sound. When one fails, the message is only "field n". To find the culprit you have to count through two arrays. Adding or reordering a field in object_definition means editing both arrays in step. It is a mapping table written as a test, and it breaks easily when the struct changes for harmless reasons.

ChancesAndTwinNames goes on after its real point, the twins and critical_mass. It rewrites b_gem with DDENSITY 9, deletes the c_gem files and reloads. Then it calls set_tile over 100 by 20 cells and expects between 140 and 260 world objects. That is a statistical assertion on the spawn roll. Its pass depends on the random source and on how set_tile uses it, and the bounds are a guess more than a rule. FittingAndHotspots also tacks on a case. It writes "not an image" as gem.png and expects sprite 0, and a placed object with sprite3d, hot_x and width all zero. That pins down what happens after a failed image load, which is incidental behaviour and not part of fitting or hotspots.

In EnemiesStandOnlyOnCellsThatAllowThem, the test is about where erasers stand. Yet it also loads transparency, random move, velocities, d-move, direction change, AI level and rotation. It asserts alpha, move_chance, step_x, step_y, think_chance, turn_chance, ai_level, spin and heading. What it really needs is the placement loop over five erasers. I keep one line that shows the definition still reaches the enemy: width and offset_x of 12 from the 12-pixel image with BOTTOMRIGHT hotspot, and step_y of 8 from DVELOY. The definition keeps only the keys those values need.

I could rewrite the key test table-driven with named keys, or seed the random generator for the density check. Both keep the same breadth and cost more upkeep. The goal is for each test to match its name. So I drop the whole-mapping test, the density count and the bad-image case rather than reshape them. The price is less coverage of individual keys such as DSCORE, DEXTRATIME or DPOWERUP, and of the density scale itself. Whether those are exercised elsewhere still needs a look before I rely on it. The tile-definition, enemy and world tests are trimmed the same way, so the suites stay consistent.

In NamesAndMissingDefinitions, the two-line comment about nameless definitions says more than it needs. The parenthetical about empty names matching is already plain from the children call with two empty slots. One line is enough there.

What must still hold afterwards is this. Names and missing definitions keep their behaviour. Twins both spawn and the slot keeps the later one, with critical_mass at 2. Fitted objects still get a width of 16 and the right hot_x and hot_y for each hotspot. Erasers stand only at x 32 on rows 0 to 4, with width, offset and vertical step taken from the definition. None of the remaining assertions depends on chance, so the suite should give the same result on every run.